The test fixture `RichSchema(level)` marks its time column "At" as a level-3 column whenever `level` is below 4, even though its precision there is 2. A level-2 schema then probably carries a column above its own level. The fixture should build schemas that are consistent for levels 2 and 3.

`RichSchema` builds a test table schema for a given level. Each `AddColumn` call takes a fourth argument that reads like the level a column belongs to: "Unit" is 1 and "Parent" is 4. For "At" that argument is `level >= 4 ? 4 : 3`, while the precision is `level >= 4 ? 3 : 2`. Below level 4 the column uses level-2 precision but carries a level-3 tag. So `RichSchema(2)` probably produces a column tagged above the schema's own level, and tests comparing level-2 output see a mismatch.

I want the lower branch to be 2 so the tag matches the lower precision. Level 4 and above stays at 4 with precision 3. I could restructure the helper around a per-level table, but this one ternary is not the only inconsistent spot, since "Parent" is tagged 4 at every level, so I'll change only its lower value.

Expected values in existing tests that assumed 3 for "At" at levels 2 and 3 still need a look. A test should check that at every level, no column in `RichSchema(level)` has a tag above `level`.